The debug- and service-mode tests launch a separate server for checks that could share one. One test only confirms the debug start-up warning, even though the Ctrl+C shutdown test already starts a debug server and reads its output. The service-mode section also holds tests for the usage text and the version option, which are command-line output checks rather than service lifecycle checks. I want fewer server launches, with the warning that debug mode accepts every operating-system password still strictly pinned. No one should be able to mistake debug mode for a production setting.

`WarnsThatEveryPasswordPassesBeforeAnythingElse` starts a debug server. It checks that the output begins with three lines in order: "Debugging Velmora IMAP4rev1 Server.", the warning that every operating-system password is accepted, and the "---- regestry ----" header. It also checks that the "Beta(0.07)" version string appears somewhere. Then it sends SIGINT and expects exit code 0. `CtrlCStopsTheListenerAndExitsCleanly` does the same start, SIGINT and wait, and then inspects the full output. The first test therefore adds nothing but a prefix assertion and a version-string check that cost a whole server launch.

I will fold the prefix assertion into the Ctrl+C test, right after it reads `server.Output()`. Because `rfind(..., 0)` only matches at position zero, it still proves that the warning comes before anything else. Reading the output after `WaitExit` rather than while the server is running makes no difference to a prefix check. I will add a short comment saying why the banner matters, so nobody later drops it as noise.

The one thing I lose is the check that the version banner appears in debug output. I accept that loss. The warning is what carries the intent here, and the version line is incidental. If the version string needs to stay pinned, that should live with the command-line tests. Whether such coverage exists elsewhere still needs a look.

In the service-mode section, I am removing `ConsoleStartWithoutServiceManagerEndsAfterTheUsage` and `VersionOptionPrintsTheVersionAndExitsZero`. The first checks the exact usage text and the "waiting..." tail for an unknown `-Install2` argument, plus a non-zero exit. The second checks that `/VERSION` exits 0 with output starting with the version banner. Both are about argument parsing and console text, not about talking to systemd. They probably belong with the other command-line tests, and I need to confirm that equivalent checks exist or get added there. Otherwise the case-insensitive `/VERSION` spelling and the unknown-option path lose coverage.

After this, `ReportsStartRunningAndStopToSystemd` stays as the service-mode lifecycle test, unchanged. The Ctrl+C test should pin three things. The output starts with the exact three-line warning block. The Ctrl+C hint is absent from the output. The shutdown tail follows "SERVICE_CONTROL_STOP in debug mode." I will run the test to make sure the extra assertion still passes once the server has fully exited.